The IR cache's trim can evict a response that is still in use. That includes the one currently heard and the one about to be faded in, which leaves the engines' owner holding an entry that is gone. Eviction should skip any response in use. Callers also need a single way to get a cached-or-rendered entry.

Today trimCache removes entries while the total bytes exceed budgetBytes and at least three entries remain. Each time it picks the entry with the smallest lastUse through std::min_element. Nothing tells the cache which requests the engine slots currently hold or are about to cross-fade to, so the least recently stamped entry can be exactly the one being listened to. The cache can't know this itself, so I'll let the owner of the engines register an inUse predicate. Eviction then scans for the oldest entry that the predicate doesn't claim. If every remaining entry is in use, trimming stops early and the budget is left exceeded. That is preferable to tearing out a live response.

Callers currently repeat the pattern of findCached followed by buildAndCache, in both the render loop and the tests. findOrBuild folds that pattern into one call. A test should fill the cache past its budget while the active scene's entry is the oldest, and check that this entry survives trimming. It should also cover the case where all entries are in use.